When generation runs with several workers, a worker can mark a document as prebuilt even though a database statement failed while it was building, possibly only on that worker's own connection. The run then uses a document that may be incomplete. A document whose build met a statement failure should be rebuilt by the run itself, so that any real failure surfaces there.

Right now the Repository counts statements sent and prepared, but it keeps no record of failures. Send opens the backend on first use and executes the statement. If that raises, nobody notes it, and some readers catch the error and carry on. So a worker cannot tell afterwards whether its document is sound. I want a failures_ counter beside sent_, exposed as Failures(). It is reset in SetConnectionString along with sent_ and prepared_. Send wraps the connect and the execute, counts any exception, and rethrows it. A worker compares Failures() before and after Create_XML and sets built only when the count has not changed. Otherwise the run rebuilds that document on its own connection.

Workers also need to open their connection up front, so that one which cannot connect leaves its share to the run. For that I am adding a public Connect() that opens the backend when none is open and raises just as a statement would. ExportSnapshot can reuse it too. A connect failure raised from Send is counted. One raised from a direct Connect() call is not, because it is not a statement.

Tests should check that a document built during a failure is rebuilt, and that a run with workers still ends cleanly when something fails mid-run.